The report outputs each spell out their own copies of the same wording: the metadata labels (user name, plate ID, ELISA and tube kit lot numbers, run date), the sample table column headers, the well role names NC, TB A, TB B and PC, and the "ok"/"failed" criterion verdict. The PDF body, the PDF footer and the Excel workbook keep separate lists, so a wording or order change in one can quietly miss the others. I want one shared source for these texts and for the product name, so every report says the same thing and the PDF looks as it does now.

The PDF document builder hard-codes every text it prints. `write_meta_data` builds a three-by-four QString grid from the flat fields `data.user_name`, `data.plate_id`, `data.elisa_lot_number`, `data.tube_lot_number` and `data.run_date`. Its labels carry colons, and the run date sits alone in the last row. `result_header` is a fixed array of seven C strings, sized by a `constexpr int sample_columns = 7`. `write_sample` keeps its own `wells` array and a `values` array of the four concentrations. `write_quality_control` prints literal "ok" and "failed". The workbook and the PDF footer repeat most of this with their own wording and ordering. The footer uses short forms like "ELISA Kit".

The metadata is moving into its own `MetaData` struct, held as `data.meta_data`, and a shared field table now describes each entry by a full label, a short label and a member pointer. The footer and the workbook both walk that table, and the command line keeps its own option table of `MetaData` member pointers. I make this builder walk it too, and I pass `write_meta_data` only the `MetaData` it needs rather than the whole `ReportData`. Keeping the old QString grid and only renaming the field accesses would be the easiest option, but it would leave a second hand-written label list that the shared one exists to remove.

The PDF layout is not a simple top-to-bottom list. It pairs user name with ELISA kit, plate ID with tube kit, and puts the run date alone. Rather than reorder the shared table for one output, I describe each row by two indices into it, {0, 2}, {1, 3} and {4, -1}, with -1 meaning an empty pair. Those indices depend on the shared order being user, plate, ELISA, tube, run date, and the workbook's listing follows that order. The colon gets appended here, because the shared label is stored without one. The workbook writes it bare, and the footer adds ": " after the short label. The empty pair must still write both cells: a blank label in bold and a blank value in the default format. That matches what the old loop did with `column % 2 == 0`, so the four-column table stays the same.

For the sample table, the header comes from the shared `report_texts::sample_table_header`, and `sample_columns` is its size. That can no longer be `constexpr`, so it becomes a plain `const int`. It is only used at runtime for `equal_widths` and loops, so nothing breaks. The shared header has to keep seven entries, because `write_sample` addresses columns by fixed numbers. The well names come from `well_type_name(sample_roles[row])`, and the concentrations from `sample_concentrations(test)`. Both are shared with the workbook, so the NC, TB A, TB B, PC order is defined in one place. The row-zero NC handling and `values[row] - test.nc_iu` stay as they are.

The verdict text goes through `report_texts::criterion_result(row.passed)`, with the colour still coming from `pass_colour`. Elsewhere, the workbook title and the page header take the product name from `app_info::name_tm` instead of a literal. The command line fills `options.meta_data`. I need to check that every producer of `ReportData` populates `meta_data` rather than the old flat fields.

Tests should pin the rendered PDF text so it is unchanged. That covers the metadata labels with colons in the same pairing and the seven header cells in order. It also covers the four role names and their concentration order, and "ok"/"failed" for passing and failing criteria. A cross-check that the workbook and PDF show the same labels and role names would catch future drift.